The Quick (Record) Device Addition Toolbar has three buttons, but the icon set has no pictures for what they do: adding a recording device, a data card, and the rewind and fast-forward transport actions. Those buttons show up blank or fall back to something that doesn't match the rest of the toolbars. Each of these commands needs its own small icon, drawn in the same style as the existing ones. "Add" actions should carry the same plus mark as the other add commands, so the toolbar reads consistently next to the play-file addition bar.

Icons are not bitmap files here. Glyphs() holds a map from a name to a lambda that paints on a QPainter at roughly 16-pixel scale. The lambdas use shared pieces: the ink and accent colours, a Plus helper for the add commands, and a Windows helper for the play-group entries. There is no entry for a camera or device, a data card, rewind or fast-forward. The device toolbar therefore has nothing to show for those names, and that is why it looks empty even though the commands exist.

I'll add four entries to the same map and not ship image resources. Keeping everything as painter code makes the new icons match the existing ones in stroke width and palette, and they scale the same way. For the device entry I'll draw a grey camera body with an accent-coloured lens, then call Plus. That ties it to the other add glyphs without copying the plus geometry. The data card is a green board with a row of yellow contacts along its bottom edge and a thicker polyline as a signal trace. Rewind and fast-forward mirror each other. Each is two filled triangles and a bar at the far end, with no pen, in the same way as the existing filled transport triangle.

The edge cases are about geometry. Outlined rectangles sit on half-pixel coordinates such as 1.5 so that 1-pixel strokes land crisply. Everything must stay inside the canvas: the contacts loop runs while x is below 14, so the last contact ends at 13.5, and the rewind triangles reach x 15. The card's contacts overhang its bottom edge on purpose, so they read as edge connectors.

The toolbar and actions still need a look to confirm they request icons by exactly these names. A test should check that each name yields a non-empty icon. The command-table test already checks the other side: the device bar exists, is visible, and carries its three actions, so its View menu item actually toggles something.